Some C++ sources have drifted from the project's formatting rules. Lambdas passed as the last call argument, chained calls like `.release()`, long `?:` expressions, macro continuation backslashes, trailing comments and long string literals are wrapped and aligned by hand, unevenly, and the formatter would rewrite them. Bring these files into line with the formatter so later reviews show only real changes.

In this file, `at_chain` wraps its `memos.run` lambda across three lines even though the body fits on one line after the open parenthesis. `advance_frames_method` passes a multi-line lambda to `at_node` and then hangs `.release()` off the closing brace, indented by hand. This is exactly the shape the formatter restructures. The other files show the same drift: lambdas handed to `with_verdicts` and `at_entry_node` followed by `.release()`, a long ternary in a test, the routine macros `TOLM_INTERNING_ROUTINES` and `TOLM_LALR_ROUTINES` with misaligned backslashes, the trailing comments in `AdvanceResult`, and an over-long docstring literal.

I am rewriting each site by hand into the formatter's layout, and behaviour must stay exactly the same. For the `.release()` chains, the lambda moves onto its own argument lines and `.release()` starts a new continuation line. The `at_chain` call collapses so the one-line lambda sits inside `run(`. The docstring is split into two adjacent literals, which the compiler joins back into the same text. No test needs to change. Afterwards the build should still pass and the formatter should report no remaining differences.